Changing the note value (quantization) from a thread other than the audio thread while an audio block is running makes that thread stop and wait for the block to finish. That thread may be holding the toolkit's parameter listener locks. If the host changes the same parameter from inside its audio callback, the two threads can deadlock.

Separately, when two threads change one parameter at nearly the same time, for example automation during a preset load or a restore, the model can end up holding a value the parameter no longer has.

Wanted outcome:
- Note-value changes never make a thread wait on a lock that another thread holds.
- Automation stays immediate.
- After concurrent changes settle, the model always matches the parameters.

Today the bridge runs every target that does not touch the state tree straight through `apply`, on whichever thread reported the change. The header describes the note value as taking the processor's callback lock, re-entered when the change arrives inside the audio callback. From a host or preset thread during a block, that means waiting. The toolkit calls `parameterChanged` while holding the parameter's listener locks. An audio callback that itself sets that parameter would then need those locks while holding the callback lock we wait for, and neither thread can move. The existing test even pins the blocking behaviour: the host thread is expected to still be stuck after a sleep.

My plan is to route quantization through its own path, in `applyNoteValue`. It calls `tryEnter` on `manager.processor->getCallbackLock()`. If that succeeds, because the lock is free or because this thread already holds it (the change is made inside the callback and the lock is re-entrant), the change applies immediately and the lock is released. Otherwise I hand the target to the message thread through the existing `post`. There, waiting for the block is harmless because no other lock is held. If the post cannot be queued, I set the target's bit in `droppedPosts` so `retryDroppedPosts` picks it up later. This avoids pushing every parameter to the message thread, which would delay automation, and it avoids a timed wait, which would still hold listener locks. `applyAll` needs the same routing so that a restore never blocks either. I also want a clear comment saying the audio thread never waits for a message thread that is re-timing the play head.

For the stale-value problem, the cause is ordering. Thread A applies value 1, and thread B applies value 2 before A. The parameter now reads 2, but the model keeps 1. I'll add `applySettled`: after each `apply`, it reloads the parameter's atomic value and re-applies if it moved. I cap this at a few attempts so a steady stream of automation cannot trap a thread there. Whoever applies last then leaves the model matching the parameter. Every remaining caller of `apply` switches to `applySettled`: the immediate path, the message-thread shortcut, and the posted lambda, which still skips work while `holds` is non-zero.

Tests:
- Rewrite the note-value test: an audio thread holds the callback lock for a while, and the host thread's `setParameter` must return promptly with the playhead still at the old value. After delivering posts, both the first sequencer and the playhead must read the new note length.
- Add a concurrency test that hammers changes, restores and presets from several threads, then checks every model field against its parameter.